The program reads its command line in more than one place, and each reader has its own rules. The phase export parses its arguments by hand: anything it does not recognise becomes a file name, so a mistyped option ends up as a path. There is no --help or --version, and the usage text covers only one form of the command. I want one reading of the command line shared by the windows and by every command. Unknown options should be refused with a clear usage message. Help and version should work. The discount typed with --ribasso should be read the same way as elsewhere in the program.

Today the phase commands do their own parsing. comandoFasi checks whether the first argument is --esporta and whether any of --confronto, --fase or --ribasso appears. eseguiComandoFasi then walks the list itself. It sets a flag for --confronto and takes the next argument for --fase or --ribasso. It puts every other argument into the file list, so an unknown option such as a misspelled --fse silently becomes a path. A repeated option or a missing value gives the one-line usage string, which lists only the --esporta form. The discount goes through leggiRibassoComando, a private helper that trims the text and turns '.' into ',' when there is no comma, then calls leggiPercentualeItaliana.

The root problem is that there is no single reader of the command line. The other reader now builds a RigaComando with QCommandLineParser, once for the windows and the commands alike. It knows Qt's own options such as -platform, so those are never refused, and it handles -h/--help and -v/--version. So this file should stop reading raw arguments. comandoFasi goes away, and eseguiComandoFasi takes a RigaComando and reads confronto, fase, ribasso and file from it. I could keep the hand parser and just make it stricter, but then two readers would still disagree about what an option is. The loop, the kConfronto/kFase/kRibasso constants and the local usage string all have to go. Usage errors now show testoUso(), so every command prints the same full text.

For the discount I use leggiRibasso from the number layer, taking .valore(). The quadro header now pulls that layer in with using-declarations, so the command line and the rest of the program share one rule and leggiRibassoComando is no longer needed. Whether leggiRibasso accepts "23.456" the way the old helper did needs checking. If it does not, a test will show it.

Order of checks: the --confronto clash with --fase or --ribasso is now reported before the file count. A line with both problems therefore gets the specific message, not the usage. The parser already refuses valueless options, but it accepts repeated ones. The check that the output is not the input file is also leaving this function. It has to live somewhere on the shared path for every --esporta, probably in eseguiComando, and I need to make sure it really does before I drop it here. The header changes accordingly. Callers that used comandoFasi must now dispatch on RigaComando, which is probably done by the RigaComando overload of eseguiComando.

Tests should cover these cases. An unknown option with --esporta gives exit status 2 and the usage, not a write. --confronto together with --fase or --ribasso fails with the dedicated message. Fewer or more than two files gives the usage. "23,456", "23.456" and "23,456%" read as discounts the same way as before. A discount above 100 is refused. Writing over the input file is still refused.